The game style on the main window is stored as a bare 16-bit integer, so nothing stops a value that is not one of the three styles from getting in. The comparisons also read unevenly: some say `NoUpper`, others must say `game::Dynamic` because the form has a menu action with the same name. Each event binding also repeats its handler's name as a string in a table the form keeps and exposes. The style should be a proper typed value, compared by name, and the bindings should state the handler only once.

Right now Form1 keeps `gamestle` as a `std::int16_t` that starts at `game::Standard`. The handlers set it and test it against unscoped constants. `Standargame_Click` and `Form_Load` write `Standard`, `Noupper_Click` writes `NoUpper`, and `Dynamic_Click` has to write `game::Dynamic`, because inside Form1 the bare name `Dynamic` is the `QAction*` member for the menu item. That mix is the symptom. The style is really a closed set of three values, but the type says "any short", and the names lean on whatever happens to be in scope.

I want the style to be a scoped enumeration, `game::GameStyle`, with `Standard`, `Dynamic` and `NoUpper`. The member becomes `game::GameStyle gamestle = game::GameStyle::Standard`. Every use in Form1 then reads `GameStyle::Standard`, `GameStyle::Dynamic` or `GameStyle::NoUpper`, which removes the clash with the `Dynamic` action instead of working around it with a qualifier. I'd rather not simply add `game::` everywhere on the old constants. That would leave the integer type open and keep implicit conversions from plain numbers.

The bindings in `bindEvents` currently go through `events_.bind`. Each call passes the signal, a string such as "Command1_Click", and a lambda that calls the handler of that same name. The string only restates the lambda, and the form carries an `app::EventTable` member plus a public `events()` accessor just to hold those names. I'll switch to a free `app::bindEvent(sender, signal, lambda)` that connects without a name. With that I can drop `events_`, `events()` and the header's include of the dispatch header, which moves into the source file where it is now used. The tests that check each event reaches its handler drive the widgets and actions directly. Their "Dynamic_Click"-style strings look like row labels in the test, not lookups into the table, but I should confirm that nothing else still calls `events()`.

While here, the draw helper header changes from the old draw header to the secret-draw one. The private member `drawSecret` probably collides with, or at least reads too much like, what that header offers. Since the member reseeds the random source from the clock and then draws, I'll rename it `reseedAndDraw`. `drawGameSecret` and `redrawSecret` call it the same way as before, and the redraw still uses the saved `gameUpperLimit_`, whose `drawn` flag now comes from `gamestle == GameStyle::NoUpper`.

The tests and edge cases need care. The soak test picks the menu action with `items[int(style)]`, and the gameplay test compares `std::int16_t(form.gamestle)` against a numeric style. Both rely on the enumerators keeping the old order and values: Standard first, then Dynamic, then NoUpper, so I must not reorder them. The `QCOMPARE` calls that wrapped the style in `std::int16_t(...)` should compare enum values directly, except the gameplay test's, which should cast both sides to `std::int16_t`. Where a test used `using game::NoUpper`, that line goes away in favour of `GameStyle::NoUpper`.

The tests should pin down that a fresh window starts with `GameStyle::Standard`. Each menu item should set its matching style, and keyboard navigation to the standard game item should leave Standard set. Choosing no upper limit should still draw `ulim` exactly once. Every signal should still reach its handler after the binding change, and the `Dynamic` path should be checked especially, since that name was the awkward one. The soak test's style selection should keep matching the form's stored style across many games.